Mounting currently accepts any path as the mount point. If the user forgets it, the last container becomes the mount point, and mounting over a file hides that file until unmounting. Unmounting later may also fail for a relative path, because the daemon changes its working directory when it detaches. The mount point should be checked before anything is opened. A path that exists but is not a folder should be refused, and a folder should be remembered as an absolute path so unmounting still works.

Right now serve takes the mount point as a bare path, and the mount command passes its argument straight through. So "mount a.dat b.dat" with no mount point quietly treats b.dat as the mount point, and mounting on a file hides it. Once the daemon detaches, its working directory becomes the root, and a relative path no longer names the right place when unmounting. I'll add a check in the header that runs first in run(), before any container is opened. It returns both the path as given, for messages, and the resolved path for the kernel. Links are followed and the result is absolute. The check reports failure as a ServeFailure, so the existing serve_failure reporting handles it.

A path that does not exist stays as given, so libfuse reports the error in its usual way. I won't invent my own error text for that case. serve then has to take the new pair and use the resolved path for the kernel. Its definition still needs a look. Tests should pin down three things: a regular file is refused before any container is read, a relative folder comes back absolute with links resolved, and a missing path passes through unchanged.